When a USB capture file can no longer be written, because the disk or the file-size limit is reached or because the file is removed while the run is writing, the user should learn why exactly once, with the system's own reason and the file's path, and not again for every later packet. The file left behind must also end on a whole packet. A packet cut off in the middle spoils the whole capture for tshark or Wireshark, while a capture cut short at a packet boundary is still useful. This needs to hold, and be tested, for both the full-disk case and the removed-file case.

The capture file writes a 24-byte pcap header on `open` and then, for each `write` of a `UsbmonPacket`, a record header followed by the data. `packetsOfAnEventGoOutTogether` already expects the file to grow by whole records as packets are written. So far nothing pins down what happens when a write fails partway. A short write at the size limit probably leaves part of a record on disk, and every later `write` would hit the same error and could report it again. The failure report goes through `onFailure` and `failure()`, and the program can also end the capture itself through `fail()` when it sees that the file was removed or replaced.

I want a failing write to leave nothing of its record behind and to put the file into a failed state. Probably this means noting the size before each record and, if the write comes up short, cutting the file back to that size. After that, `onFailure` is called once with "cannot write '<path>': <reason>", and every later `write` is dropped without a word. A free-space check before writing would not work: it is racy and knows nothing of a per-process size limit. Buffering more before writing would only move the cut to another place. I also need to check that nothing buffers a record in a way that delays the error past the point where the file could still be cut back.

The test uses two data rows. In the full-disk row, one packet is written first to measure `onePacket` as the file size minus 24. Then RLIMIT_FSIZE is set to 24 + 2·onePacket + onePacket/2, which leaves room for one more whole packet and half of the next. SIGXFSZ has to be ignored during this, or the kernel ends the test process instead of the write returning EFBIG. Both the limit and the signal disposition are restored before the checks on the outcome run, so a failing check of the outcome cannot leave them changed. Four more packets are then written. The first fits, the second fails, and the last two must stay silent.

The checks are these. There is exactly one failure, and `failure()` matches it. The text is exactly "cannot write '<path>': File too large". The file size is 24 + 2·onePacket. When tshark is available, it reads two packets with no errors, and the test skips that check when `read.ran` is false.

In the removed-file row, the file is deleted and the test calls `fail()` with a "removed or replaced" message, as the program would. Then it writes four packets. That reason must be the only one reported, and the failing writes into the unlinked file must not add a second report. This is the edge case where the failure comes from outside rather than from a write, and it still has to latch.